Log checks in the test suite match each time-stamped line against a hand-built pattern. This spreads the stamp regex across many tests and makes expected log text hard to read. Failures also show a single line, not the whole log. I want every test to see log text with each line's time stamp replaced by a fixed "T", so expectations are plain strings. In the object-loader tests, the large generated file should still be checked against its reference as a whole, without a megabyte-sized failure message.

Right now the object-loader fixture builds its expected failure line as " -> [ ERROR ] VESK::CObjLoader::loadFromFile <path> [FAILED]". It prefixes timeStampPattern() before matching the last log line together with the reason pattern. The shared helpers are moving to an unstamped() function that rewrites each leading "h:m:s -> " into "T -> ". logBody() probably goes through it too, though that still needs a look. Once it does, the stamp pattern here would never match. So the expected message becomes "T -> [ ERROR ] ..." and the regex is just the quoted message plus the reason. The regex stays because the reason part varies. The count check (one more line only when the mesh fails) stays as it is.

The local firstDifference helper exists only so that a mismatch on the large generated file prints a window of about 200 characters around the first differing position. I'm dropping it and comparing the two texts with EXPECT_TRUE on equality, plus a comment saying why. EXPECT_EQ would dump both multi-megabyte texts. That costs the locating window on failure. I accept that, because the log, memory and view tests now compare whole texts rather than hand-rolling diagnostics. The sub-mesh count check still gives some signal.

I also need to check other things. The picture, factory, resource, view, log and memory tests must drop timeStampPattern, isStampedLine and readLines for unstamped() and logText(). The obj test should still pin down that every failing load adds exactly one "T -> [ ERROR ]" line with a matching reason, and that the large file equals its literal reading.